Simulated boards in two separate processes cannot contend for a board the way real hardware does. The lock that keeps a second program of ours off a board stays inside one simulation process, so cross-process "in use" behaviour cannot be exercised end to end. Programs that simulate boards should be able to share a lock folder and hold each board as a real one is held.

Separately, the simulator delivers each answer to every handle open when the command was written. Instead, a report should reach each handle that is open when the report arrives: a handle opened late still gets it, and a handle already closed does not.

Today the SimTransport header says every open handle gets every report and a second program of ours is refused with InUse, but that lock lives only in this process. The impl's Broadcast pushes an answer into each handle's queue at once, with a ready time attached. So a handle opened after the command but before the answer arrives misses it, and a handle that closes before arrival still had it queued. Real hidraw behaves the other way. I'll keep the sent reports per board in an in-flight queue ordered by arrival. Deliver hands each arrived report to the handles open at its arrival, comparing the arrival time with each handle's opening time. NextArrival lets Read wait for the next arrival.

For locking, I'll add SetLockFolder and LockFileOf. Each board gets its own file in the folder, locked through the same DeviceLock the hidapi backend uses, and the handle keeps that lock until it is destroyed. An empty folder keeps today's process-local lock. ProgramBoards reads VRQ66208A_SIM_LOCK_DIR to set the folder. DeviceLock::Acquire's new signature, including its second argument, still needs checking for the simulator's use. Foreign-program opens still take no lock.

Tests should pin down two things. First, a late-opened handle receives a pending answer and a closed handle never does. Second, two SimTransports sharing a folder refuse each other with InUse, and the board is free again once the holder closes it.